The Edit menu items and the edit toolbar buttons do not always show their true enabled state. Undo and Redo only change when something pushes new values into them. The stacking buttons follow the selection only when a separate update is called. Join and split are wired in by hand at each setup. So an edit that reaches the document another way, such as a line added straight into the item list, can leave Undo greyed even though there is a step to take back. I want one refresh that reads every command's state from the active document.

Today the edit commands hold their own `QAction`s (`undo_`, `redo_`, `clear_`). Their states arrive by push. `setUndoCommands(canUndo, canRedo)` takes two booleans from whoever calls it. `updateSelectionButtons` shows or hides the stacking buttons. A `selectionChanged` hook then lets other commands refresh their own buttons and menu items. Join and split go through the `joinItems` and `splitGroup` function members, and every owner has to fill them in; the column test fixture does this by hand for `JoinCommand`. Nothing makes these paths agree. The Undo item is only as current as the last caller that remembered to push into it, and in the frame test it stays greyed after a line lands in the document.

I want each command to carry a predicate, registered once with an id, caption, shortcuts and run action, and one refresh that asks every predicate again. Undo and Redo ask the active `Sandbox`'s `CanUndo` and `CanRedo`. Clear asks whether any document window exists. Place on top and place behind ask whether anything is selected, and they hide rather than grey when the answer is no. I could keep the push API and add more call sites, but that repeats the drift I am fixing. Pulling from the document at a single point gives correct states whenever the refresh runs: after edit steps, selection changes, panel changes and window activation. The toolbar buttons still follow `showSelectionButtons` as a refreshed callback, so the paste button can stay visible after a copy even with nothing selected.

The existing accessors `undoAction`, `redoAction` and `clearAction` should keep working, now looked up through the registry, so callers outside this class keep their calls. Clear still goes into `documentActions`. Call sites elsewhere, such as the clipboard, edit and column tests, need to move to the new refresh, and the column fixture should stop wiring `joinItems`. Whether the join and split links still work without that wiring needs a look in the clipboard commands.

The frame tests should pin down that after a line is added and the refresh runs, the Edit menu lists Undo with its Ctrl+Z shortcut as enabled, beside Clear, Cut and Copy. With two lines selected, Join Items appears. The selection-button test keeps its expected sets, including split replacing join after `JoinSelection` and the lone paste hint after deselecting. The hover test keeps checking that a raised button that disappears after a refresh is lowered.